The table printer always lays out the printed columns in field order. A user who has rearranged the columns in the list expects the printout to follow that arrangement, but today it falls back to the recordset's own order. Printed columns should follow the order the list shows. Each column should keep its own field's width, alignment and total. The "合计" label, the grid and the vertical lines should follow the columns where they actually stand. A bad or incomplete order should never drop a printed column or print one twice.

Today both `PrintFields` and `PrintOut` walk `i` from 0 to `n` and skip any field whose `ColFiled` flag is unset. The header boxes, the data cells and the `leftEdge` bookkeeping are all driven by that ascending loop. So does the search for the first printed column without a total, which is where "合计" goes. Nothing carries an order, so the field position and the visual position are always the same.

I want one ordering used everywhere. I'll add a `ColOrder` list of field positions and compute the printed sequence once in a free function, `PrintOrder`, so it can be tested on its own. `PrintedColumns` will wrap it for the printer, and both loops and the label search will iterate that list. I won't reorder the per-field data (`m.width`, `m.format`, `page.types`, totals) to match. Widths and alignments are set per field position, and keeping them there means every lookup stays indexed by the field. Only the iteration order changes.

The order can come from anywhere, so `PrintOrder` has to sanitise it. It passes over positions that are negative, at or past `fields`, beyond the flags list, unprinted, or already taken. Printed fields the order leaves out follow in field order, so an empty `ColOrder` gives today's behaviour. The totals label becomes "first column in print order without a total", and the "first" column for the fallback is `columns.first()`. The vertical-line logic probably still assumes field position 0 is leftmost, which would put a line inside the border room before the real first column. That needs a look. I'll also update the header comments.

The test should print 金额 before 名称, with 数量 switched off. It should check that the header boxes sit at x 16 (50 wide) and x 70 (100 wide), and that the header and row texts read in that order. It should check that "合计" lands in 名称 with 金额's total beside it. Exactly one vertical line should fall between the columns, at 68. `PrintedColumns(6)` should give {2, 0}. Finally, `PrintOrder` with flags {t,t,t,f} and order {3,2,9,2,-1} should yield {2,0,1}.